The settings helpers are awkward to use. Each of the four read/write functions takes its arguments in a different order: section first for reading numbers, file name first for writing text, and key first for the others. Numbers can only be written into the "Setting" section. Callers also spell key names as bare strings. I'd like one consistent key-first way to read and write numbers and text, in any section and, for text, any data-folder file. Existing callers must keep working and must see the same stored values until they are moved over.

Today GetSettingInt takes section, key, default, while GetSettingString takes key, default, section, file name. SetSettingInt takes only a key and a value and always writes into kSettingSection. SetSettingString wants file name, section, key, value. Call sites therefore read differently for each function. Call sites in the daemon options, the password handling and the defaults filling pass literal key names. A numeric value in the debug section, for example, cannot be written at all.

I'm giving the bodies new key-first names: ReadSettingInt(key, def, section), ReadSettingText(key, def, section, fileName), WriteSettingInt(key, value, section) and WriteSettingText(key, value, section, fileName). Section and file name get defaults, so the common case is just a key. I'm keeping the old four as thin forwarders rather than renaming every caller at once. Other work still calls them, and forwarding guarantees they hit the same file and section instead of a parallel copy of the logic. The header marks them as slated for removal. Calls I rewrite move to the kKey... constants and the kDefault... values, such as kDefaultFixedBandwidth where the literal 1 was used.

The test needs to pin down that both forms agree in both directions. A value written with the new functions must be read back by GetSettingInt. Values written with SetSettingString and SetSettingInt must be seen by the new readers. Sections must stay separate: a key in kDebugSection does not show up under the default section. Text in the folder list file is reachable through the file-name argument. Writing an int into the debug section must leave other sections untouched. Once the file exists, a missing key should yield the default. So I also check the kDefaultPINCodeMode and kDefaultFixedBandwidth values, 0 and 1, that the replaced literals used.